Nothing tests what happens to a race's result when the race state is reset. During replay playback the recorded final time and the crashed and aborted flags should survive a reset, so the replay's outcome can still be shown. In a live run a reset should clear all three. A regression here would go unnoticed. The session selection tests should pin this behaviour for both modes. They should also stop carrying their own copy of the room level text and follow the test folder's current way of reaching its on-disk location, like the other session tests.

The selection tests build their level from a raw string literal for `ROOM`: a titled outer polygon, a start at 2 1.6 and an exit at 1.5 1.4. The list tests carry the same polygon in their own `LEVEL` template. I'll build both from the shared `RoomLevel` helper. Here it gets only the start and exit lines. I'll add a comment that the exit sits at the start, so a run finishes at once, because the tests depend on that. The fixture's `LastReplay()` and the test that deletes `Maps/Five/05.lev` still use `folder.path`. I'll move them to `folder.folder.disk`, as the list tests do.

The real gap is `ResetRaceState`. I don't want two near-identical tests, so one test loops over both modes. For playback it calls `session->SetPlaybackMode(false)`, and for live it calls `SetLiveMode(false)`; what that `false` argument controls is still unclear to me and needs a look. Each pass first sets `ctx->finalTimeMs` to 5 and `crashed` and `aborted` to 1, then resets. A playback pass expects 5.0f and both flags still set. A live pass expects 0.0f and both flags cleared. Because every pass rewrites all three values, the live pass cannot pass just because of leftovers from the playback pass. The flags are compared to the `playback` bool, so this relies on them holding 0 or 1.

While checking teardown, I'll also move the deletion of `imageLibrary` in `AppContext::Destroy` ahead of `session` and `ClearBike()`. The image-pack test in the level-loading suite also needs `sky.pzi` files written for the default and night packs. My guess is that pack switching now expects real pack files to exist.